Two kinds of damage in MF4 files are not reported properly. The first is a variable-length payload record whose length is larger than any CAN frame's payload (over 64 bytes) but still fits in the data. The reader takes it whole and silently skips the records it swallows. The second is a last frame whose payload offset points past the payload records. It is quietly treated as "not written yet", even though its own payload record follows it and was read. The reader should stop at the oversized record, name its byte and keep the frames before it. A frame whose payload record is missing should be left out with the usual note. This matters so that users are told of lost data instead of getting a silently shortened trace.

The reader is getting two behaviour changes, and this test needs rows that pin both down at the level of the message box and notes the user sees. The first is in RecordScanner. A variable-length record is accepted only if its length is at most kLongestPayload (64). A longer one is Incomplete damage where it starts, even when the data hold all of it. The second concerns the last frame of an unfinalised file whose payload offset lies beyond the payloads. Until now that was quiet ("not written yet") unless a later frame's payload record had been read. From now on, a payload record read after the frame's own record also counts, and the frame is reported as missing its data record.

For the length case I take the written synthetic file and set the third payload record's length to 65. Before that I assert that the file has more than 5 + 65 bytes after that record's start, so the row really tests "within the data" and not a cut. The expected error names written.payloadRecord[2] with "the data end inside the record". It also says that what follows in its data group was not read and that 2 frames were converted. A note says one frame was not read because its data record is missing. That frame is the third, whose record was read but whose payload now counts as absent.

For the last-frame case I overwrite the offset field of the last frame with 0xFFFFFF, at frameEnd[size-2] + 1 + 14. The frames expected are all but the last, and the note replaces silence. A subtler variant uses the per-bus logger layout with groupRun of 1. A long received frame and a long transmitted frame keep their payloads in two separate payload groups. I relabel the last payload record with the other group's record id, so the payload read after the last frame belongs to a sibling group. It must still count as "a payload record after it". I derive the byte positions from the record sizes (an id, a length of 12, 12 bytes, and 13 bytes for a long frame record in that layout). I assert the length bytes and the first payload byte, 6, so that a layout change fails loudly instead of patching the wrong byte.

The real logger fixtures need the same cover. In multibus.mf4, byte 106,800 is the first record's id, 66. Setting it to 73, a variable-length group's id, makes the following bytes read as a length of 1,986,550. That length is within the data but far over 64, so it must stop at byte 106800 with no frame converted. Without the new bound the reader would jump over nearly the whole file. In uds.mf4 the last frame record is at 79,804, and its payload offset of 24,108 sits at 79,819..79,826. Its payload record follows at 79,827. I assert those bytes first. Then I try three offsets. 0xFFFFFF is far off. 24,120 is exactly where the next payload record would start. 24,121 is one past that. All three must give the missing-record note with 2009 frames, so the boundary is pinned and not only the far case.

These rows go into the same table as the existing stops, under the same expected-message format. The cancellation and cut-file rows stay as they are. The lower-level reader tests and the CAN source dialog test get matching rows so that the scanner result, the converted frames and the user-facing box agree.

What must hold across all rows: an oversized payload record never hides the records after it. The error always names the byte where it starts. A frame whose payload is missing is counted in the note and never dropped silently. The fixture assertions guard every hard-coded offset.